When the same control name appears on more than one page of the window, only one of those widgets opens its statistics chart. The others do nothing when clicked, and non-button labels get no pointing-hand cursor. Every control sharing a name in the chart-control table should trigger its chart, so users get the same behaviour wherever the control appears.

Right now `ChartController::attach` walks `kChartControls` and calls `findChild<QWidget *>` with each control's name. That returns a single match, so when a name is reused, say once per page, only the first widget found gets wired up. Buttons get their `clicked` connection to `trigger(kind, toFront)`. Other widgets get the kind and to-front properties, a pointing-hand cursor, and the event filter. Any duplicate is left untouched. Which duplicate gets wired depends on where it sits in the object tree, and that is probably why the bug looks inconsistent.

The fix is to use `findChildren` with the same name and run the existing button/non-button branch on every match. Renaming widgets so each is unique would mean growing the table for what is really one logical control, so I'd rather not. With no matches the inner loop simply runs zero times, which replaces the old `continue`. A test should build a window with two same-named widgets, one a button and one a label. It should check that clicking either one calls `trigger` with that entry's kind and flag, and that the label gets the cursor and properties.